In live mode, each picture writes the monthly count file twice. The level-file writer writes it in its own layout, then the month's writer rewrites it in a different one. Readers in between can see the wrong layout. I want it written once per picture, already in the month's layout. I also want live mode to skip the disk flush for the level files, since a start rebuilds them.

Today write_level_files joins the monthly table with the level writer's alignment and writes it, and writes all seven files with a disk flush. In live mode, run_month calls it, and process_picture then has month_data().write_month rewrite the same file in the month writer's cell alignment. So the bytes flip layouts every picture. run_month also detects an ended month's change by reading the file before and after the run. That comparison sees the layout churn, not real content changes.

I will add a live flag to LevelFilesRequest. When it is set, the monthly bytes are reparsed and formatted through format_monthly_file, so the reload that follows finds identical bytes and writes nothing. The level files get a lazy flush, because they are rebuilt from the day files after a power cut. I will also return monthly_written from write_level_files. The caller can then use that instead of rereading the file to decide on ended_month_changed and note_saved. A rollover's new month still depends on write_month.

Tests should pin four things:
- the live bytes equal format_monthly_file's output;
- the level files match the non-live writer;
- the monthly file differs from the non-live layout;
- a second call with nothing new reports nothing written.